The check command's -t/--timeout and --max-age options read their seconds with their own digits-only rule, capped at nine digits. Other duration values in the tool are probably read by a shared parser, so the two can disagree on what counts as a valid value. These options should follow the shared rules for range and rejection. They should still take only a bare number of seconds with no unit, and keep the same error message.

Right now `Seconds` accepts a string only if it is non-empty, at most nine characters and all digits. It converts it with `std::stoll` and keeps it only if it is above zero. `Parse` then calls `Seconds` twice, once to validate and once to store into `maxAge` or `timeout`. That private rule duplicates what `ParseDuration` presumably already does for durations elsewhere, and its nine-digit limit is arbitrary. I'll make `Seconds` defer to `ParseDuration`, with one condition: the text must end in a digit, so a value with a unit suffix such as "10s" is still refused. The emptiness check has to come before `back()`, and the character goes through `unsigned char` before `isdigit`. That needs `<cctype>`. In `Parse` I'll call `Seconds` once and store the result. If the value is missing or invalid, the message stays "needs a number of seconds".

Some things now depend on `ParseDuration`, and I need to confirm it rejects zero, since the comment promises a positive number. I also need to check how it handles leading signs or spaces, and what it does with very large values. Separately, I'll stop stamping `pass.time` at the top of `Check`. It is probably set where the pass is actually recorded, but I need to verify that before relying on it. Tests should cover "30" being accepted for each option, and "30s", "", "0" and letters being rejected with the same message. They should also cover an option given with no value, and a number longer than nine digits, to pin down the new limit.